The config readers misbehave on malformed entries. A key with a non-numeric value, or with no value at the end of the file, should keep its default. Later valid keys should still be read, and a key name inside a comment should not count as a setting.

As I understand it, the input device reader probably scans for key tokens and extracts each number straight into the setting. If so, a bad token like "abc" after StickMin may leave zero or some partial value in place, and it may leave the stream in a failed state. That would make later keys such as StickThreshold silently fail to load. A bare "SBTransThreshold:" at end of file has nothing to read, and "StickMax:" inside a trailing comment may be picked up as a real key. I suspect the display config reader has the same pattern, and it needs a look too.

My plan is to read each value into a temporary and assign it only when the read succeeds. I then reset the stream state and carry on, and I skip comment text. Rejecting the whole file would throw away good keys, so I won't do that. The tests check these points. StickMin stays 0. StickThreshold still becomes 5. StickMax stays 65535 and SBTransThreshold stays 20. The device still reports isMapped. For display, Stereo stays Mono, StereoSwap stays 1, and ProjectRes still reads 8.